A capture that starts partway into the demo does not match the live demo at that point. The random sequence and the closing scene's timing begin fresh instead of being where a run from the start would have them, so captured frames differ from what viewers see. Any start should reproduce the live frames exactly.

Today frame_render does everything in one call: it works out the frame's view, runs the scene script, handles the end of the track, and then issues the GL calls. A capture that starts late only patches over the closing-scene clock. render_track_end renders one unseen frame at the end of the music. It does nothing for the shared random sequence, whose draws in the scripts and in the grain jitter depend on every earlier frame. Rendering every frame from 0 would fix that, but it is slow. So I am splitting frame_render into frame_update, which makes all the random draws in a fixed order (scripts, end of track, camera turn, then grain_jitter_next last, as before), and frame_draw, which is pure GL. frame_render still calls both in order, so the live demo behaves as it does now.

On the capture side, render_all can run frame_update for every frame from 0 and call frame_draw only for frames that are in the video or that want a still. That makes render_track_end unnecessary. The plan has to put frames on a grid from 0 with a first_frame, and a start that falls between frames begins at the next frame. Since nothing is shown, there is no swap. Progress should count only drawn frames, and the viewer and interrupt checks should still run every few hundred frames while skipping. The tests should pin down the plan's frame numbers from 0: first_frame, the still indices, render_frames, and how a start between frames rounds up.